Some fields in the field descriptions hold counts, such as numbers of months, days, tax years or "Number of …" values. They display like money, so "12" shows as "12.00". Counts should show as plain whole numbers. The rule should also be checked automatically across every description, so a new count field cannot slip back to money formatting.

Each field description has a `show` value, and money fields use a formatting that adds two decimals. Count-like fields were probably declared with the amount helper out of habit, so they inherit that formatting. Fixing the declarations is the main work. Those changes live with the description tables: every field whose title names a count should use `number(...)` and not `amount(...)`. T4E box 7, "Repayment rate", is one case of a value that is not money, and I move it to `number` as well, although its title would not match a count pattern.

To stop this coming back, I add a test that goes through `fieldDescriptions(kind, type)` for kinds 0 to 2 and types 0 to 255. It matches each title against a pattern: an optional "Line …: " or "Box …: " prefix, then "Number of", "Month(s)", "Days" or "Tax years". Every match must have `FieldShow::Number`. Table fields are skipped because their `show` describes the whole table, not a single count. Matching on titles rather than keeping a hand-written list means new fields are covered with no extra work. The test also requires at least 10 matches, so a pattern that quietly matches nothing fails instead of passing.